Filing each downloaded event into the SDS archive rewrites the affected day files once per event. On runs with many events this is slow. Day files should be rewritten once per run. Events not yet on disk must not be treated as saved, and so must not be deselected, until the run actually writes them.

Today the writer base class offers Flush and Release per event. Nothing tells the run that a writer is still holding an event's output after EndEvent. Because of that, the run deselects each event in the host as soon as its save finishes. The SDS writer inserts into a fresh archive at the end of every event. To batch, it needs one session per run that keeps data back. The run then has to know two things: which events are waiting, and when to write them out. I could fold this into Flush, but Flush is per event, and the run must keep these events selected until they reach the medium. So I'm adding two virtual hooks. The first, Holds, reports that the event just ended waits in the writer. The second, FinishRun, writes everything waiting and throws if it cannot.

The defaults return false and do nothing, so other writers are unaffected. The run collects the held events. After the loop, including after a failure or a stop, it calls FinishRun on every writer. Only if that succeeds does it deselect the held events. A failure there is recorded like any other error. Tests should check three things: a held event stays selected until the run ends; a FinishRun failure leaves its held events selected and reports the error; and a non-holding writer still deselects per event.